Closing the main window, whether with its close box or with "close" on the tray icon, always ends the program. Unsaved edits are kept only as a draft, and a failed draft write goes unnoticed. When the draft cannot be written, the user should be asked before closing, so edits are not silently lost.

Today closeEvent calls flushDraft, which returns nothing, then removes the tray icon and accepts the event. mumTrayClose_Click removes the icon and calls close() without any check. If the recovery store refuses the draft, the edits disappear. I'm making flushDraft return whether the edits are kept. A new editsSettledForClose will try the draft first and ask the user only when that fails, letting them save, give the edits up, or go on editing. When it returns false, closeEvent ignores the event, and the tray handler returns before it removes the icon. That ordering matters: the icon must not vanish while the window stays open.

Session end and aboutToQuit can't show a question, so they get keepDraftAtSessionEnd instead, and its fallback store is carried back at the next start. Tests should check that a failing draft write blocks the close and keeps the tray icon, and that a successful write closes without asking.